The discover test that lists signs on loopback fails on machines where other programs run their own sign emulators. Those emulators answer the broadcast too, so the output has extra lines. The test should still check that all of our three simulated signs are reported, in the order the walk reached them. It should not fail because unrelated responders also appear.

Right now ListsTheSignsOnLoopbackInArrivalOrder runs discover with settingsFor("16001", "1") and compares run.out to an exact vector of three formatted lines for Hall, Lobby clock and signsim. Any other emulator on the host that answers on loopback adds a line, and the equality check fails even though our signs were found correctly. The cause is the environment, not discover itself, so the assertion is too strict.

I keep the three expected lines as a const vector, ours. I walk run.out and keep each line that std::find locates in ours, then compare that filtered list to ours with EXPECT_EQ. This needs <algorithm>. Comparing after filtering still pins down the three things I care about: every one of our signs is present, each appears once, and they come in arrival order. A missing sign, a duplicate or a reordering still fails. Checking each line with a simple contains test would lose the order and the duplicate check, so I reject it. A foreign emulator that prints a line identical to one of ours would still break the test, but that seems unlikely enough to accept. The exit-code check and the rule of no "Searching" progress on a pipe stay as they are.